The test and tool sources don't follow one consistent layout. Some functions open their brace on a new line, others on the same line. Short loop and if bodies sit on their own lines in some places and not in others. Calls and string concatenations wrap well before the line limit, or break in odd places. Trailing comments are padded out to a far column. I'd like these files to match the project's automatic formatting rules exactly, so that re-running the formatter changes nothing. That keeps future changes free of unrelated whitespace noise and makes the code easier to review. No behaviour should change.

The viewer tests work, but their layout doesn't match the formatter. Several calls are wrapped even though they fit on one line at the width the formatter uses, which looks to be about 120 columns. Examples are the demo::WriteText call in MissingObjectIsReportedOnceAndTheRestShows and the ASSERT_EQ around RunScript in WalkModeStartsFromTheTurnedCamerasView. The OverlayShowsWithI assertion is split in a way the formatter would lay out differently. The comments after the EXPECT_EQ/EXPECT_NE lines in the pause test are aligned to a distant column by hand. Long concatenations such as the console script in ConsoleLoadOpensAnySceneAndNamesWhatFailed, and the dissolve scene text, are packed by hand rather than filled the way the formatter fills them.

The cause is simply that this code was written and wrapped by hand, or with different settings, and then never reformatted. The same drift appears in the other sources that change alongside it. The scene-text helpers and the fixture generator put function braces on their own line and short for and if bodies on a separate line, where the formatter attaches the brace and keeps short bodies on one line. The console command tests have the opposite problem: some statements run past the limit.

I'll run the formatter over the files as they are rather than fix individual spots by hand, because only a whole-file pass gives the "reformatting is a no-op" property I want. I'll also accept its output where it isn't the prettiest. In SceneLightsLightTheObjectsInTheirColours it puts spotHeading and cone on lines of their own between string pieces. In CameraAimedAtAnObjectKeepsItInView it moves the scene literal to its own argument line with target indented under it. In the generator it lays the TGA Header byte list out one element per line. I could protect those regions with formatter-off markers, but that reintroduces the hand-kept layout I'm trying to get rid of, so I'll leave them as the tool writes them.

The thing to watch is that nothing but whitespace moves. The risky spots are adjacent string literals joined by the compiler next to operator+ concatenations. In the light-scene lambda and the aim lambda, a literal that ends one piece and the next literal must stay adjacent, or be joined by +, exactly as before, so the produced scene text is byte-for-byte the same. The long expected message in LoadOfADamagedSceneSaysWhatWasWrong is still split into two literals that concatenate to the same text. Moving an ASSERT_EQ's streamed << output_ onto its own line doesn't change what is asserted. The pause test's comments keep their wording; only their padding changes.

Beyond this file, the scene-text writer, the fixture generator and the console command tests get the same treatment so the whole set is consistent. Any other source that hasn't been formatted probably needs the same pass, and I still need to check which ones those are.

No new test is needed, since nothing observable changes. What pins it down is that the existing viewer, console and scene tests still build and pass with identical expectations. Running the formatter again over these files should then produce no changes at all.